Resource ids are written as bare numbers throughout the add-in's code: dialog templates, control ids, bitmaps, icons, and the type library resources 1 and 2. Nothing ties these numbers to the resource script, so renumbering or a typo fails silently. Every reference should go by a shared symbolic name.

In this header, the TypeLibResource enum hard-codes Own = 1 and Host = 2. The comment describes them as resource 1 ("ZxBrackenmeadowSyncExtLib", registered) and resource 2 (the private Office interfaces). GetModuleTypeInfo probably passes these values on to load the type library from the module. If the resource script ever renumbers those entries, this code keeps asking for the old ids and quietly gets the wrong library or none at all. I'm defining the enum values as IDR_TYPELIB_ADDIN and IDR_TYPELIB_HOST from resources/ResourceIds.h, so the numbers live only in the header the resource script also uses. I'm also rewording the comment so it stops naming the numbers.

I'm keeping the enum instead of passing raw ids, because callers should keep the closed set of choices. The same sweep also touches the dialogs, control ids, bitmaps in ZxImageList and CPairList, and icons, so every file gets the header. I still need to check that the .rc file actually includes ResourceIds.h. I also need to confirm that IDR_TYPELIB_ADDIN equals 1, since the registered type library is probably looked up at index 1. A test should check that GetModuleTypeInfo still returns type information for known IIDs from both libraries.